The CLI gives poor errors for bad sources. A missing path, a folder, an empty file, /dev/null or a drive with no medium each produce an unhelpful message. Stopping with Ctrl-C exits with the same code as a real failure. Users need clear reasons and a usage-style exit when the source is missing, and scripts need to tell an interruption apart from an error.

Today the header's `Exit` enum holds only ok, failed and usage. `Failure` carries just a message, and anything thrown ends with code 1. `openSourceOrFail` opens the file and passes on whatever error `openSourceFile` reports. That gives vague text for folders, character devices or empty images, and the image command also reports a Ctrl-C stop as code 1. I'll give `Failure` a `code` field that defaults to `ExitFailed`. I'll also add `ExitStopped = 130`, which is what shells report for SIGINT.

A separate `checkSource` does the stat-based refusals with a hint to the user. An empty path gets `ExitUsage`. Keeping it apart from opening matters because the image command must refuse a bad source before its own same-file checks. `openSourceOrFail` calls `checkSource`, then also refuses a device whose opened `Size()` is 0 or less. That case covers a reader with no medium, which stat alone can't see. The test should expect exit 130 after interrupting an image copy.